A catalogue file saved as UTF-16 does not read. Notepad's "Unicode" setting saves UTF-16 with a byte-order mark, and other editors save UTF-16 without one. Either way the download thread sees almost no text and reports the catalogue as broken, even though the XML inside is fine. A catalogue should read the same whether it is saved as UTF-8 (with or without a mark) or as UTF-16 in either byte order (with or without a mark). Product names outside ASCII, including characters beyond the Basic Multilingual Plane, must come through intact.

Today `TargetsInfoDownloadThread::catalogueTextOf` takes the raw bytes and stops at the first zero byte it finds with `std::find`. It hands what comes before to `juce::String::createStringFromData`, which reads text that is not UTF-8 as Windows-1252. For UTF-8 that is harmless. For UTF-16, every ASCII character carries a zero byte, so the text is cut after the mark and the first character, or before the first character in big-endian. The parser then gets a fragment like "<" and fails. The cause is that the code treats a zero byte as the end of the text, when for UTF-16 the end is a zero code unit.

The tempting fix is to drop the `std::find` and pass the whole block to `createStringFromData`. JUCE probably handles a UTF-16 mark there. But that does nothing for UTF-16 without a mark. It also leaves open what happens to a stray zero, a lone surrogate or a trailing odd byte. I would rather put the decoding in its own small unit, `CatalogueText::decode`, and call it from `catalogueTextOf`. That keeps the download thread about fetching and checking, and lets the decoding rules be stated in one place. The check for a web server's error page stays where it is. It now runs on properly decoded text.

Without a mark, a catalogue still starts with "<", so I detect the byte order from the first two bytes. '<' followed by a zero byte means little-endian, and a zero byte followed by '<' means big-endian. Anything else falls back to the existing 8-bit path. I want that path to keep reading Windows-1252 as it does now, because a catalogue saved that way should still read. I still need to confirm that the new decoder preserves it.

For UTF-16 I decode unit by unit. The text ends at the first zero unit, not the first zero byte, so a terminator inside the file still ends it as the old code intended for 8-bit text. A high surrogate not followed by a low one, or a low one standing alone, becomes U+FFFD instead of passing an invalid code point into `juce::String`. A trailing odd byte is dropped rather than read as half a character.

Nothing else in the parser should need to change. The XML declaration will say encoding="UTF-16" while the parser receives an already decoded `juce::String`, and I need to check that the parser does not object to that. The round-trip test catches `XmlParseException` and reports it as a failure for the case that threw, so one bad encoding does not hide the others.

The tests need to pin down two things. First, the round trip: one catalogue with a name holding "é" and a character that needs a surrogate pair, written as UTF-8 with and without a mark and as UTF-16LE and UTF-16BE with and without a mark. Each must parse to the same product name. A small encoder in the test file writes the bytes as an editor would. Second, the edge rules, using raw bytes:
- a zero unit after "<a" ends the text before the "b";
- a lone high surrogate before 'a' becomes U+FFFD followed by "a";
- a lone low surrogate at the end of big-endian text becomes U+FFFD;
- an odd final byte after "<a" is simply gone.